List boxes and combo boxes can't show long or changing lists well. Every item must be stored as a string up front, and any edit reloads the whole list view. The list should be able to take its items from a source on demand and repaint only what changed. That keeps large lists responsive and keeps the scroll position.

Today a control's items are a plain vector of strings, and a separate ItemsRevision counter is bumped on every edit. In this file, Dialog::UserSelectItem and UserDoubleClickItem each check the item with a hand-written bound: item < 1 or item > Items.size(). I'm moving the items into an ItemList type that can produce text from a source and record which items changed. With that, these callers should stop reaching into a vector and just ask Items.Has(item). The bounds rule then lives in one place, and a lazily produced list still answers correctly.

The 1-based convention has to stay. Has must reject 0, negatives and anything past Count(), or selection of a non-existent item slips through. Elsewhere, the toolkit, the scripted desk, the combo refresh and the list model all move to Count and Text, and the list model also to ChangesSince. Tests should cover selecting and double-clicking at 0, 1, Count() and Count()+1, including on a list produced from a source.